Today each request body is capped on its own by maxBody, but nothing limits how much body data the server holds across all connections at once. Many concurrent uploads, each just under the cap, can add up to a large amount of memory. We want a configurable total for bodies held at once, so memory stays bounded under load. A request that arrives when the total is used up should still reach the handler, marked so it can be refused, with its body left unread.

Right now the header only bounds a single body. The Exchange keeps a string, and the library hands body pieces to the request hook, which appends them until maxBody is reached. A hundred such bodies at once are each allowed, and their total is limited only by connectionLimit. I'll add maxBodiesTotal to HttpOptions, defaulting to 64 MiB. The server keeps an atomic bodyBytes_ counter that the exchanges draw from, and bodyBytes() exposes it next to inFlight() and connections(). A lock doesn't suit here, because several threads poll connections. A compare-exchange loop that refuses when held plus the new bytes would exceed the total lets the threads share the counter without one.

Each exchange records how much it reserved, and the completion hook gives that back, so every path that ends an exchange returns its share. An announced Content-Length reserves everything at header time. If that fails, the exchange is flagged over budget and its body is not read. Chunked bodies reserve in steps as each piece grows past what is already held. The header comment should say that such requests reach the handler marked bodyOverBudget. Tests should check that a body that would cross the total gets the mark, that the counter returns to zero after each exchange, and that chunked uploads are counted as well.